The doctor warns about any motor that is not in MIT mode, and its suggested fix is always motor.ensure_mit_mode(bus). Users who drive their motors in position-velocity, velocity or force-position mode get a false warning for every correctly configured motor. They also get a fix that would switch the motor away from the mode they need. The doctor should take the mode the user intends to drive in, exposed as a --mode option that defaults to MIT. It should warn only about motors in a different mode, and its fix should switch to that mode, both from the shell and from Python.

Today check_motor compares reply.mode against protocol::kMitControlMode and, on a mismatch, pushes a Warning with a hard-coded message. The message says "not MIT (1)", names mit_control as the ignored command and ensure_mit_mode as the method that may fail, and the fix is the literal "motor.ensure_mit_mode(bus)". MIT is baked into the check, so the doctor is only correct for MIT users.

The Observations struct gains a `mode` field of type damiao::ControlMode, defaulting to Mit, which the main program fills from --mode. check_motor therefore needs the observations, not just the probe. Passing the whole Observations is the natural choice. The mode finding also wants the interface name for the shell fix, and passing `seen` avoids threading two more parameters. I add it as the first argument, and the single caller in check_motors passes `seen` as well. The comparison becomes reply.mode against static_cast<std::uint32_t>(seen.mode), so it relies on the enum values matching the register values. That is probably how damiao/modes.hpp defines them, and the JSON in_mode field uses the same cast.

The message and fix now depend on the wanted mode, so I move them into a separate mode_finding helper to keep check_motor readable. MIT is the odd one out. Its Python method is ensure_mit_mode(bus), while the other modes go through ensure_control_mode(bus, "<name>"). The ignored command is derived as name + "_control", giving mit_control, pos_vel_control and so on. Whether those Python methods exist under exactly those names still needs a look. The wanted mode is rendered as its upper name with its number in parentheses, the reverse of mode_text's number-then-name style for the actual mode. The fix now also offers the shell route: jointbus-motor on the interface, with --motor id:reply-id and the mode subcommand.

For the --motor pair I use reply.from, the id that actually answered, rather than the configured one. That way the command targets the motor as it is reachable right now, even when the ids are wrong and another finding covers that. needs_root stays false, since switching modes is a register write and not an interface change.

The test should cross every wanted mode with every actual mode across Mit, PosVel, Vel and ForcePos. It should assert that a match yields no findings. It should assert that a mismatch yields exactly one Warning whose message starts with "is in control mode N (ACTUAL), not WANTED (". It should also assert the exact fix string, with the MIT/other branch for the Python half. The default of Mit should keep the previous behaviour for users who never pass --mode, except for the richer wording.